The main window has a menu entry for importing the Windows CD Player file into the catalogue, but choosing it does nothing. Users who keep their disc titles and track lists in that file cannot bring them into the catalogue from the menu. Choosing the entry should run the import. If the catalogue cannot be opened, the user should get the same "error opening" message the window already shows when it loads the catalogue or fills a CD pane. Behaviour in those existing places must not change.

Today ConnectHandlers wires the help contents and the web-site items, but ImportINIMenuItem has no handler, so triggering it does nothing. Both LoadCatalogue and LoadCDPane open the catalogue the same way. Each calls catalogue::Open(CatalogueFile) inside a try block, catches Exception, shows ErrorBox(catalogue::kErrorOpening) and returns. The import will need that same open-or-complain step, which would make three copies of the block.

So I am pulling that step into a member, OpenCatalogue. It returns the TMemIniFile, or nullptr once the error box has been shown. The two existing callers become "open, and return if null". Their behaviour stays the same: the same message on failure and an early return before any work. I prefer a null return to letting the exception propagate. The Guarded wrapper on menu handlers might report it differently, and the load paths are not always run from guarded handlers. I am making OpenCatalogue public and documenting its contract in the header, because the import code lives outside the form and will need it.

The import itself belongs to the CD player module, so the form's ImportINIMenuItemClick only forwards to cdplayer::ImportINIMenuItemClick(*this). That keeps the file parsing out of the main window. The slot is connected through Guarded, like its neighbours, so an exception thrown during the import is handled the same way as in the other menu commands. The header needs the new slot and OpenCatalogue declared, and the source file needs the CDPlayer include. The cdplayer side probably calls OpenCatalogue and then reloads the selectors afterwards. I still need to check that it refreshes CDSections after writing, otherwise the panes would index stale sections.

For tests, a fixture-based case should trigger ImportINIMenuItem and check that the import runs. It should also force catalogue::Open to throw and confirm that exactly one error box with kErrorOpening appears and nothing else happens. The existing LoadCatalogue and LoadCDPane failure paths should still produce that single error box and leave the panes untouched, so the refactor can't double-report. While in the fixture I also want a test that the four web-site items open their http addresses, since those handlers sit next to the new connection.